The sound player's public interface carries two diagnostic readings, the count of a player's sounding voices and the list of their OpenAL source ids. Only the tests use them. They clutter the API an app sees and expose backend detail. They should leave the player's public surface, while the tests can still read a player's voices exactly as before.

Right now ofSoundPlayer has member functions getVoiceCount and getVoiceSources. getVoiceSources collects the voices in the global sound system whose owner is this player and that are busy, but only if the player's generation matches the system's and the system is running. It then sorts them. getVoiceCount is just the size of that list. The wall, string and sound tests call both through the player. I want them out of the class. I'll declare them as free functions, ofSoundGetVoiceCount and ofSoundGetVoiceSources taking a const player reference, in an internal header that the tests include in place of ofSoundPlayer.h. That matches the existing ofSoundGetVoicesInUse style.

The snag is that the free function needs the player's private generation. Rather than add a public getter, which would undo the point, I'll use a small ofSoundPlayerAccess struct with a static accessor. The header probably needs to befriend it, and that still needs checking. The owner comparison turns from this into &player. The filtering and sorting should not change. The tests should confirm the counts and ids as before: zero voices when the sample is missing, and separate voices across multi-play.